Tokenizing markup with many tags and attributes is slower than it should be. Tag and attribute names are built one character at a time, with a full read-and-dispatch step for every character, even though names are usually short runs of plain ASCII with nothing special in them. Name scanning should be noticeably faster on large documents. Its output must not change: names still come out ASCII-lowercased, NUL characters are still handled as they are now, and the same characters still end a name and lead to the same next state.

In `stepTag`, the `TagName` and `AttributeName` states each loop over `next()`. For every character they test it against the terminators (whitespace, `/`, `>`, `=` for attributes, `Eof`), and anything else goes to `appendChar`. That function probably does the lowercasing and the NUL substitution. This costs a call and several branches per character, and names are the most common thing inside a tag. Ordinary names need none of that per-character work.

My plan is a helper, `appendName(QString&, bool attribute)`. It scans forward from `m_pos` to `m_end` and stops at whitespace, `/`, `>`, a NUL, or `=` when scanning an attribute. It appends the whole run in one `QStringView` append. It lowercases the newly appended part only if the scan saw an ASCII uppercase letter, starting from the old length so any earlier content is left alone. Then it moves `m_pos` past the run. Each state first calls `reconsume` with its own state so the current character is rescanned, then calls the helper and reads the single character that stopped it. For tag names: whitespace, `/`, `>` and `Eof` go where they went before, and anything else can only be a NUL, which goes through `appendChar` while the state stays `TagName`. For attribute names: a NUL is appended the same way. Otherwise I call `endAttributeName` and move to `BeforeAttributeValue` on `=`, or reconsume into `AfterAttributeName`. I stop at NUL instead of copying it so that its replacement keeps going through the existing `appendChar` path. I still need to confirm that the lowercasing in `appendChar` matches `html::toAsciiLower`. I also need to confirm that a raw copy of UTF-16 units matches what `next()` feeds `appendChar` for non-ASCII input, surrogate pairs included.

Edge cases are an empty run, where the helper appends nothing and the terminator is handled directly, and a name that reaches `m_end`, where `next()` should then report `Eof`. A name can also resume after a NUL, which needs two helper calls into the same string, and the lowercase pass must touch only the new part. The only other change is declaring the helper in the class header.

Tests should cover mixed-case tag and attribute names coming out lowercased. They should cover NULs at the start, middle and end of names, names cut off by end of input (unfinished tags still dropped), and attribute names ending at `=`, whitespace, `/` and `>`. Non-ASCII characters in names should come through unchanged.